Across the test suite, tests reach windows by name through `forms::app().loaded(name)` and dereference the result right away. When the window is not open, the test crashes on a null pointer instead of failing with a readable message. Tests should instead report clearly which window was expected to be open and was not.

Right now these tests call `forms::app().loaded("frmStampaVapore")->unload()`, `loaded("frmQuery2")->find(...)` and similar. `loaded` can return nullptr, which some tests check elsewhere with `EXPECT_EQ(..., nullptr)`, so a regression that leaves a window closed makes the test crash and take the run with it, with nothing saying which window was missing. I want one shared test-support helper, `testing_support::aperta(name)`, that returns a reference to the loaded window and fails with the window's name when it is absent. Every affected test file then includes its header and calls it. A plain ASSERT at each call site would not work, because many of these calls sit inside non-void helpers like `grid()` or `list()`, and inside lambdas.

One subtlety is the lambdas passed to `runEvent`. The window should be looked up before the event runs and captured as a pointer, so a missing window is reported up front. That matters most where the lambda also throws on purpose. Checks that really expect nullptr keep using `loaded`. A test for the helper itself should pin down that it returns the same window `loaded` does, and that it produces a named failure instead of a null dereference.